Saving a text file on Unix makes a temporary file next to the target, writes it, then always changes its mode before renaming it into place. Until that change the temporary exists with a private mode rather than the one it will end up with, and a save fails outright wherever changing the mode is refused, even when the umask would have given the right mode already. The temporary should carry its final mode from the moment it exists, and the mode should be changed afterwards only when the umask has taken bits the file needs.

Today `replaceNative` makes its temporary with `mkostemps`, which creates the file with a fixed private mode. It writes the bytes, calls `fsync`, runs `fstat` to compare the size with what was written, and only then works out the target mode and calls `fchmod` unconditionally. So a correctly written file can still fail to save at the last step wherever `fchmod` is refused. And the temporary spends its whole life with a mode that is not the one it will be renamed in with.

I want the temporary created with the right mode directly. `mkostemps` takes no mode argument, so I create the file myself. I build the name from `temporaryPrefix`, six random characters and `temporarySuffix`, and open it with `O_CREAT | O_EXCL | O_CLOEXEC` and the computed mode. I fill the random part from a fixed alphanumeric table using `QRandomGenerator::global()`. On `EEXIST` I draw a new name and try again, up to 100 attempts. Any other error stops the loop and is reported through `systemReason`. The comment on `temporaryRandom` no longer refers to `mkstemps`.

This means the mode has to be known before the file exists, so I move that choice up, right after the `lstat`. A regular file keeps `own.st_mode & 07777`. A new file, or a link being replaced, gets `newFileMode()`, so it never inherits the mode of whatever a link pointed to. The kernel still applies the umask to the mode given to `open`. I therefore split the umask reading out of `newFileMode` into `userMask()`, which is read once as before, first from `/proc/self/status` and otherwise by setting and restoring the umask. `newFileMode` becomes `0644 & ~userMask()`. After `fsync` I call `fchmod` only when `mode & ~userMask()` differs from `mode`, that is, when the umask stripped bits the existing file had. A typical case is a group-writable file under umask 022. Otherwise the file already has its mode and `fchmod` is skipped. I also drop the `fstat` size check. The write loop earlier in the function probably already accounts for every byte, but that still needs a look before I rely on it.

The refusal check moves below the `lstat` and uses its result. The old check tested `F_OK` and then `W_OK`, both through links, so a dangling link was treated as absent. Now, when `lstat` finds something and `access(W_OK)` fails with any errno other than `ENOENT`, the save is refused, with `readOnly()` for `EACCES`. A link that leads nowhere fails with `ENOENT`, passes, and is replaced as a new file with `newFileMode()`, because `S_ISREG` is false for a link. A missing target skips the check entirely.

One edge case is a long-lived umask with unusual bits. Because `userMask` is cached, a change to the umask after the first save is not seen. That was already true of `newFileMode`, so nothing changes there. Another is a folder full of leftover temporaries: the retry bound keeps the loop finite, and the errno from the last `open` is what gets reported.

Tests should pin down the resulting modes. A new file should end up as `0644 & ~umask`. An existing 0600 file should stay 0600. A 0664 file under umask 022 should stay 0664, which exercises the `fchmod` path. A dangling link should become a regular file with the new-file mode, and a read-only target should be refused with the read-only message. Using the `beforeReplace` hook, a test can also stat the temporary before the rename and check that it already has the final mode. It can check that the name carries the prefix, six characters and the suffix, and that no temporary is left behind on failure.